The header comments of the selective deal reader do not explain what the protected Took hook is for. As written, they suggest some unrelated reader hands deals over. The comments should say who Took serves and how the reader is checked against whole loads, so maintainers can follow it.

Today the file's opening comment says the reader reads only the columns the per-deal passes use, plus "PatNo", and leaves in the record the figures a whole load leaves there. It does not say how that claim is held. The comment on the protected Took says it records "what a reader of another kind has handed out". That wording is misleading. Took sets id_ and patternNumbers_ for a class derived from this reader, one built on the reader fed by TakeRow, not for some separate kind of reader. I want the comment to name that relationship directly.

I also want the top comment to mention that the tests derive a reader which loads each deal whole and hold this one against it. That explains why Took and the virtual LoadWhole exist. This is a comment-only edit, so behaviour stays the same. I should still probably check that the test's derived reader really goes through Took, so the comment matches it.